The tools page builds its speed-test requests with a private helper that applies the client's verified TLS settings and the whole-request time limit. Other features that reach the provider's web addresses now need exactly the same request set-up. The account and home banner pictures are an example. That set-up should exist once, alongside the rest of the backend configuration, so every such request is verified and bounded the same way. Otherwise each copy can drift from the others.

Today the tools page has an anonymous-namespace function, probe, that wraps a URL in a QNetworkRequest. It sets BackendConfig::sslConfiguration() and a transfer timeout of BackendConfig::httpTimeoutMs(). measureNetworkSpeed uses it for the GET to WebLinks::downloadProbe(), and measureUploadSpeed uses it for the POST of kUploadBody to WebLinks::uploadProbe(). The helper only reads BackendConfig values, and it is file-local, so nothing outside this page can reuse it. The web picture links that fetch banner images need the same verified, time-bounded request. Copying the helper again would leave two places to keep in step whenever the TLS or timeout policy changes.

So I am moving the helper into BackendConfig as boundedRequest, next to sslConfiguration and httpTimeoutMs. Its header then has to include QNetworkRequest. Both probes here call it instead, and behaviour stays the same, because the body is identical. I am keeping it a plain function rather than a request factory on the QNetworkAccessManager, because the page still owns its own network() manager. Putting it in a shared class would tie callers to one manager. The remote-picture fetcher probably needs to switch to it as well, and that should be checked. A test should pin down that a request from boundedRequest carries the configured transfer timeout and the shared SSL configuration. The speed measurements should keep reporting as before.